The test for late confirmations depends on a sleep racing a 100 ms timeout, so it is slow and can fail or pass by chance depending on machine load. It should check deterministically that a stale confirmation is never taken as the answer to the next request.

Right now the handler in LateConfirmationIsNotMistakenForTheNextOne sleeps 200 ms before echoing telegram 2, while the exchange is opened with Open(100). Whether that echo lands during the next Transfer depends on thread scheduling. On a loaded machine it may arrive too late or at an awkward moment, so the test does not reliably exercise the case it is named for. Making the sleep longer would only slow the suite and still leave it timing-dependent.

Instead I have telegram 2 go unanswered, so the first Transfer still ends in RC_TIMEOUT. With the reply to the following request, the handler sends a confirmation carrying telegram id 2, then the real echo, in a single buffer. The stale frame uses ConfirmationCode of the current command code, so the command code alone does not tell it apart from the real answer. Its payload is filler, and the existing read of 4 bytes should show it if it were taken by mistake. This pins that matching goes by telegram id and that a stale frame in the same read is skipped, not consumed. The exchange code probably needs a look to confirm it handles two frames arriving in one read.